The gas benchmarks each carry their own copy of the timing loop. For every text entry, the loop deletes the result page outside the timed region, calls the entry, and afterwards checks that the entry really calculated. The gas stoichiometry benchmark has a longer copy that balances the equation and then calculates. Other benchmark files probably have, or will get, the same loops, since solution entries are being added alongside. I want that logic written once and shared, so every benchmark times and checks entries the same way and new entries are cheap to add.

Right now this file declares its own TextEntry alias, a pointer to a function taking the input, a result string and a page path. RunEntry builds a page path from GetTempFolder() plus "bench_gases.htm". Inside each iteration it pauses timing, removes the page, resumes, and calls the entry under DoNotOptimize. After the loop it makes one more call and uses SkipWithError("did not calculate") if that call returns nonzero. BM_CalcGasStoichiometry4 repeats the same pattern, but each iteration it runs BalanceEquation and then CalcGasStoichiometry. It ORs both codes into one accumulator and reports failure once at the end.

I'll move both shapes into a shared bench_support.h. RunTextEntry will take the state, the entry, the input and a page file name. RunBalanceThen will take the equation markup and the page name, plus a callback that receives the balanced text, the work and the result/page pair. The alias moves there too, so this file stops defining TextEntry. A callback is better than a second fixed function type because each balance-then-calculate entry has its own signature. The gas entry wants text and kinds separately, and the solution stoichiometry entry takes the MarkedText whole. A lambda adapts each one cleanly.

The helpers have to keep what these benchmarks rely on now. Page removal stays outside the timed region. Balancing stays inside the timed region, since the comment says the benchmark mirrors Balance then Calculate. A nonzero code still skips with an error instead of reporting a bogus time. I should check that the helper's error check matches the old behaviour. In particular, the balance benchmark flagged a failure from any iteration, not just one final call. The page file names stay the same, and each BENCHMARK_CAPTURE and the BENCHMARK registration keep their names. Building and running the gas benchmarks should still list the same benchmarks, none skipped.